The parametric search collects every matching row before anything is shown. A pack can name one tube a million times over, and each match is a row of 40 cells, so a hostile or damaged pack can make a single search hold a huge amount of memory. The wanted result list keeps a bounded number of rows in the requested order and reports how many further tubes match. No search of a real database should ever reach that bound.

Today FindTubes returns every TQueryResult, and the command that prints them sorts the whole vector afterwards. It builds texts from the sort column, runs SortOrder with ClassOfColumn, and moves the rows into a new vector. Memory therefore grows with the number of matches, and each match costs 40 strings. I want the search to keep only a small source per match, meaning the designator entry and the first ratings and short-data rows that met the criteria. The cells can then be filled later. A sorted list still needs one key per match, but a single string is far smaller than a full row. An unsorted list can simply stop holding rows after the limit and count the rest.

I am declaring MaxResultRows at 50000, which is twice the designators of a full-scale database, along with TResultList holding Rows and LeftOut, and ListResults with sortColumn, descending and limit. FindTubes stays as the table-order form. ResultsLeftOutText gives the "N more tubes match" line. The command should use the limit, print that line, and emit leftOut in JSON. Tests must pin that the held rows are exactly the first `limit` rows of the full ordering, for both directions and for several columns and restrictions, and that LeftOut equals the total minus the held rows.